The drift reader's loss test insists that a writer losing samples while its blocks come late costs exactly one gap. The reader should be free to ride out such a loss with no gap at all. What must still hold is no second gap, and the level coming back within a block.

Today ALossUnderLateBlocksCostsOneGapAndTheLevelComesBack runs runWithALoss for losses of 480, 672, 2000 and 9000 samples at 16 ms lateness. It checks that the gap count equals 1 and that the largest distance stays within a block. The test exists to catch priming that waits on samples that never come, cuts the FIFO too far, and lets the next late block find it dry. That failure shows up as a second gap, not as a missing first one.

I am teaching the reader to count the writer clock's jumps, track its lateness, and hold the owed figures across a jump. That should let it keep enough cover through some losses that no gap happens. Requiring exactly one gap would then fail on a better outcome. Asserting zero gaps is also wrong, because the larger losses may probably still cost one. So I check that gaps are at most 1, keep the distance bound unchanged, and rename the test to say "at most one gap".